The test suite has tests that repeat what other tests already check. One example is an inflate test that decompresses through a buffered stream "like the PNG reader", when the buffered stream and the inflater already have tests of their own. These duplicates make the suite slower to read and maintain without adding much protection. Trim them, and keep every behaviour that is still worth checking covered somewhere.

In the inflate tests, WorksThroughABufferedStreamLikeThePngReader wraps a TMemStream holding deflated text in a TBufferedStream, decompresses it in 100-byte reads, and checks that the output matches and that IsFinished is true. Chunked reads from a memory stream and buffered-stream reading probably have their own tests already, so this one mainly repeats them. Once it is gone, nothing else in this file uses TBufferedStream, so its include goes too. The Adler32 include stays, since the trailer test still compares against an Adler value.

I am pruning several suites together. On the deflate-write side, the matching buffered-writer test goes, and so do the empty-input and destructor tests. Before I drop those two I should check that another test still covers "empty input is one final dynamic block" and "the destructor finishes the stream". The MemStream small-then-large case moves into the table-driven block-size test instead of being lost. I will rebuild to make sure no other code needed the removed includes, and run the inflate suite to confirm the remaining tests still pass.